The JACK device tests leave the reference plug-in attached to a live audio device when they finish. The first test never detaches it. The buffer-size restart test only detaches on its very last line, so any failed assertion skips it. Because locals are destroyed in reverse order, the plug-in goes away while the player may still be registered as the device callback, and the audio thread can run on a dead object. Every JACK test should always disconnect the player from the device before anything it uses is destroyed, whether it passes or fails.

Today the first two `JackDevice` tests each build the same scene as locals: a `TemporarySettings` seeded with `savedJackState()`, a `juce::AudioDeviceManager`, a `TransportAudioProcessorPlayer`, and the reference plug-in from `loadReference()`. Then they call `DeviceSetup::openDevices` and `DeviceSetup::attach`. `SavedDeviceOpensAndTheReferencePluginIsHeard` never calls `DeviceSetup::detach`. `RestartWithAnotherBufferSizeResizesTheWorkBuffer` calls it only at the end, after several `ASSERT_*` checks, and any one of those returns early and skips it. When the test body unwinds, `plugin` is destroyed first, because it was declared last. The player and device manager are still alive at that point and probably still wired together, so a JACK callback can call into a freed processor. That is a use-after-free that can crash or corrupt the next test.

Adding `detach` at the end of each test body would not fix this. It still runs only on the success path, because gtest's fatal assertions return from the function. The cleanup has to live somewhere gtest always runs. I'll move the settings, device manager, player and plug-in into the fixture as members and call `DeviceSetup::detach (player, devices)` from `TearDown()`. gtest calls `TearDown` after the body whether or not it failed, and before the fixture's members are destroyed. So the player is detached while the plug-in still exists. Member order matters too. `plugin` is declared last, so it is destroyed first, then the player, then the devices, then the settings. By then everything is already disconnected.

The shared setup goes into a fixture helper that seeds the saved state, loads the plug-in, opens the devices, asserts a current device exists, and attaches. I'm also fixing an ordering quirk in the restart test, which attached before checking that a device had opened. The helper asserts on the device first. Because `ASSERT_*` inside a void helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of dereferencing a null device. The explicit trailing `detach` in the restart test goes away, since `TearDown` now owns it.

Turning these into members creates name clashes. `loadReference` has a local called `plugin`, which would shadow the new member, so I'll rename it to `instance`. `MissingEmptyOrBrokenSavedStateOpensTheDefaultDevice` declares its own `settings` and `devices` inside its loop. Those are deliberately fresh per iteration and never use the player, so I'll rename them to `fresh` and `defaultDevices` rather than reuse the fixture's members. That keeps each iteration independent and avoids shadowing warnings.

One edge case needs care. `TearDown` now calls `detach` unconditionally, including for that third test, and for runs where the helper failed before `attach` ran. I still need to check that `DeviceSetup::detach` is harmless when the player was never attached and the device manager never opened anything. It probably just removes the callback and clears the player's processor, but if it assumes an attached state I'll have to guard it. Any other fixture-level setup, such as the JACK server started under `serverName`, should still outlive `TearDown`, which gtest's ordering already gives us.

The existing assertions should behave exactly as before: JACK device type, six active outputs, a two-channel work buffer sized to the device buffer, 48 kHz sample rate, and transport position advancing after a restart. What the change really needs to pin down is that a failure partway through a test no longer leaves an attached callback behind. Running the suite with one assertion forced to fail, ideally under an address sanitizer, should show a clean teardown and no access to the destroyed plug-in.